When the user cancels saving a carrier list in the text format (and likewise other text exports, such as GeoJSON or a converted map), the earlier file of the same name is deleted. This loses work the user never meant to overwrite. A cancelled or failed save should leave any earlier file exactly as it was, leave no unfinished or leftover file, and report nothing. A save that is asked for progress but never cancelled should still write the same bytes as one that is not asked.

Today the ACancelledSaveLeavesNoUnfinishedFile test accepts two outcomes. It keeps a table of rows with an earlierKept flag. For "out.carriers" the flag is false and the test expects the path to be gone. For "out.carrierjson" it is true and the test expects "an earlier file" to survive. The JSON path keeps the earlier file only because the document is made whole before the file is opened. The text path streams through the shared text writer, and its Discard removes whatever sits under the chosen name. So a cancel destroys the user's earlier file. The same behaviour shows up in the GeoJSON maker and CompactMap writer tests.

I want to fix this once, in the text writer, rather than in each saver. The writer should write beside the target and replace it only when the write is whole. Discard should then keep the earlier file, leave no part file behind, and keep what an append already added. When there was no earlier file, it should leave no file at all. That change is probably enough for the carrier list code itself. So here I collapse the table into a plain loop over both names and expect "an earlier file" for each. I keep the rest: the progress callback is asked exactly twice and no errors are logged. The part that saves while asked but never cancelled should still match the unasked bytes. Links and full disks matter too, but the writer, image and grid tests pin those down, not this one.